On a first start, the application should write its default settings to the registry under Halvorn/Kovrel so that later runs and other parts of the program read consistent values. Today those defaults may be missing or incomplete. The defaults are language english.dat, CharSet 238, version 3, the print options and the multiplier.

The test fixture creates the main window as `form`. An existing test already treats the first start as special, because the language choice is offered only then. What I want to pin down is what a first start leaves behind in QSettings("Halvorn", "Kovrel"). The defaults are language "english.dat", CharSet 238, version "3", and "true" for printSerial, printIndividualPrices and printComment. printProizvodjac is "false". A mnozitiSa key must exist, but I don't fix its value, because its default probably depends on other logic that still needs a look. The values are stored as strings, so the test compares strings rather than booleans. That matches how the rest of the code probably reads them back.

The form should also show the charset selector at index 0 on a fresh start. That means the combo entry matching CharSet 238 has to be the first one, and charSetIndex() is the check for that. The first-start code path probably needs to write all of these keys in one place before the UI reads them. The test relies on the fixture starting from empty settings. Inside the loop I stream the option name into each failure message, so a failing check says which key is wrong.